The encode and decode stages report their outcome as a plain int that is compared against loose kConvert… constants. Nothing stops a caller from ignoring the result of Open, Write, Feed or Finish, and nothing stops a raw FFmpeg error code or an arbitrary integer from passing as a result. A dropped failure here means a conversion that silently produces a truncated or wrong file. I want these stages to return a distinct result type that holds only the known outcomes, and I want the compiler to complain when a public call's result is discarded.

Today every fallible method on EncodeStage returns int: Open, ConfigureResampler, Write, Resample, EncodeFromFifo, SendFrame, Finish, and the file-local SetMonoStereoMatrix. They return kConvertOk, kConvertFailed, kConvertOutOfMemory, or whatever ResultFromAVError turns an FFmpeg code into, and each caller forwards anything that is not kConvertOk. That works as long as everyone stays disciplined. But an int is also what swr_set_matrix, swr_init and avcodec_send_frame return. Returning one of those directly by mistake compiles fine, and a negative AVERROR compared against kConvertOk just reads as "not ok" with an unknown meaning. Discarding the return of Write or Finish compiles silently too.

I'll use a scoped enum, ConvertResult, with kOk, kFailed and kOutOfMemory, and return it from every one of these methods. An enum class has no implicit conversion from int, so a stray AVERROR return becomes a compile error. Every place that builds a result from an FFmpeg code then has to go through ResultFromAVError. That function must itself return ConvertResult, which probably needs a check where it is defined. I'm not wrapping the int in a struct or class. The enum is the lightest thing that gives type distinction, and comparisons stay readable as `!= ConvertResult::kOk`.

On the public surface (Open, Write and Finish on EncodeStage; Open, Feed and Finish on DecodeStage; the free DrainDecoder) I'll add [[nodiscard]] in the headers. That is where results most plausibly get dropped. The private helpers only get the new type, since their callers in this file all check them already. The header comments naming kConvertFailed and the return set need rewording to the scoped names.

A few spots need care. In Write the local `configured` is declared without an initializer and assigned on both branches. Its type changes to ConvertResult, and the out-of-memory override after copying the unnamed layout still assigns an enumerator. ConfigureResampler's flush of the old resampler and Finish's flush both bind the result to a ConvertResult local before comparing. Resample's flush loop, EncodeFromFifo's loop, and SendFrame's EAGAIN/EOF exit all return kOk on the same conditions as before. The Stopped() checks still yield kFailed. Only the spelling of the return values changes, not the control flow.

DecodeStage gets the same treatment, including FeedUnits, DecodePacket and Drain. Because Feed and DrainDecoder hand their sink's result back up, they must agree on the type or the build breaks. Any outer converter that stores these results in an int, or maps them to an exported C-style code, will need an explicit static_cast at that boundary. I'll look for those callers. If the old kConvert constants are part of an external API they may have to stay as values, with the mapping done in one place. I'll also check whether anything relied on the enum's numeric values.

For tests, the behaviour should be unchanged. Open with an unsupported PCM width (something other than the listed 16/24/32 cases) or a float target whose bitsPerSample is not 32 should give kFailed. A normal PCM or ADPCM open, write and finish should give kOk. A stop flag set before Write should give kFailed. A compile-time check, a static_assert that int is not convertible to ConvertResult, pins the property the change is for. The existing conversion tests need their comparisons updated to the scoped names.